The pointer-layout scripts that tell the collector where pointers live are decoded by hand in several places, each with its own idea of the format. Marking module globals carries its own tag-by-tag decoder, record scanning has another, and the code that copies a DLL module's type descriptors finds descriptor pointers and script lengths by scanning word by word for the literals 3 and 1, ignoring item boundaries. The tag values are also hard-coded in init. I want all of these to read scripts the same, documented way, so that marking, descriptor patching and copying cannot drift apart.

Today MarkModules walks each module's `offs` script itself. It compares words against the runtime variables TAG_END, TAG_ARR and TAG_REC and advances by 1, 3 or 5 words depending on the form: a bare address, a record, an array of pointers, or an array of records. ScanRecord in the marking file has its own copy of the same decoder, with positions relative to the word before the record. patchOffsScript and getOfsScriptLen know nothing of item structure at all. The first treats any word equal to 3 as a record tag and patches the word after it. The second counts words up to the first 1. Both work only as long as no address, offset or descriptor word happens to equal those small numbers, and both repeat the tag values as bare literals. KRT_INIT_O2MM assigns 1, 2 and 3 to the tag variables the same way.

The root cause is that the format has no single definition. I'll document it next to the TAG variables in the header, with an enum holding the three values. Then I'll put one item reader behind it that every consumer goes through. The reader yields a kind (POINTER, POINTERS, RECORD, RECORDS), the first and last word values, the descriptor via `type()`, and the address of the descriptor word in the script. Copying the loop a fourth time, or fixing the patch scan by hand, would keep four decoders that must agree. Keeping a single reader means the advance widths of 1, 3 and 5 live in one spot. The tag variables stay, since other code reads them, but they take their values from the enum both where they are defined and in KRT_INIT_O2MM.

In MarkModules the meaning of each item must stay what it is now. In a module script, `first` and `last` are absolute addresses, not offsets, so no base adjustment applies. A lone pointer is the global's address, passed straight to AppendObject. A pointer array runs from first to last inclusive with a 4-byte stride. Records and record arrays keep their magic checks with the same assert codes (GLOBALS_RECORD and GLOBALS_ARRAY), and the trace labels stay the same. For record arrays, the old loop stopped after one record when td->size is 0, so the shared element stepper has to keep that behaviour. Otherwise a zero stride loops forever.

For patchOffsScript, only RECORD and RECORDS items carry a descriptor. patchTD needs the address of that word inside the script so it can rewrite it in place. That is why the item must expose where the td word sits, not just the decoded pointer. The length that replaces getOfsScriptLen has to match the old result byte for byte, including the END word: 4*(n+1). KRT_MODULEDLL uses the same figure both to size the allocation and in heapCopy, so a mismatch would overrun or truncate the copied scripts. A null script must still count as one word.

The other consumers move to the same reader. ScanRecord in the marking file probably goes through it too, keeping its base-minus-4 convention. That file is also gaining a prefetch ring for pointers found inside objects. Globals here still go straight to AppendObject, which I'll leave alone. The benchmark gets a configurable number of explicit collections so the instruction cost of collections can be compared before and after.

Tests should build small scripts holding each item kind and check several things. Marking globals must append exactly the expected slots. Patching must rewrite only descriptor words, including a record array whose `last` happens to be a small value. The copied script length must equal the old formula. A record array with a size-0 descriptor must be scanned exactly once.